When a new version turns something the installation has as a file into a folder, or puts a file where the installation has a folder, the updater refuses those files. The installation is left out of step with the download. Leftovers with the swap's "new_" or "_" marks at the top of the installation or the download folder also stay behind, and the game or updater executable is not recognised when the file system spells its name differently. The swap should replace what stands in the way, keeping the old content until the new file is in place. A run that is cut short must still be resumable. Stray marked leftovers should be cleaned up.

Today SwapMachine calls FolderInTheWay for each downloaded file and refuses the file whenever a folder stands at any of its names in T or C. ReachedWithoutLinks only answers yes or no about the path to a folder. A plain file standing where a new folder must be makes the path unreachable, so every file beneath it is lost. What the swap knows of each file is spread over many parallel containers: m_journal, m_master, m_journalFiles, m_oldFiles, m_setAside, m_marked, m_moved, m_installed and m_uncertain. The evidence-gathering code also lives here: FilesToRecover, EvidenceOf, Look, m_strangers and the unknown-path bookkeeping.

Supporting the two new cases would add yet more parallel sets. One case is a file to clear out of another file's way. The other is a folder at C/X that the new file replaces. I would rather gather everything into a single SwapFile per path. It holds a Stage running from Downloaded through Marked, Moved and Placed, with Settled and Refused besides. It also carries flags for clears, oldFile, setAside, program, forgotten and owned. Placed() can then be computed from the stages instead of being a stored set. HalfSwapped and Finish read one record instead of cross-checking several sets. The evidence gathering moves out into SwapRecovery, which HasWork delegates to. That leaves this class with carrying out plans and stepping through states.

On the disk side, StandsAt now returns a Standing that says why a path was not reached: missing, a link, a file, or a folder that cannot be looked into. WordsFor turns that reason into the refusal text. I replace ReachedWithoutLinks with WayTo, which caches a Standing per folder. FileOnTheWay finds the actual file blocking a folder's path, so that Take can journal it as a file to clear. That file is set aside as C/_X and deleted like an old file, and it never has a copy. A folder at C/X is now held as the old content and replaced, since the plan's Holds counts Stands::Folder. A folder at a marked name still refuses the file: ClearName reports Folder, and Take collects the refusal. The same holds for a folder at C/X that has other things in it, via othersInTheFolder.

Marked names that no record of the swap names are strangers. They must never become installed names or donate a mode. DeleteLeftovers removes those at the top of C and T that no plan keeps, and the owned flag marks the ones that are ours. Programs are matched in whatever spelling the file system returns, so a new game binary stays executable on case-insensitive volumes.

Failures must stay visible. ModeOf now returns an error code, so ModeFor returns int and can end the swap when the mode cannot be read. Before, a missing mode was silently treated as "none". EndOnDisk gives one place to end the swap when a record on disk cannot be written. The RecoveryPlan table needs its Clears plan and the shared Refused plan, and the header comments change to match.

Tests should cover these cases:
- A new list with folder A/ where C/A is a file: the file is removed, A's files are placed, and an interruption after the set-aside resumes to the same end.
- A folder at C/X replaced by the new file X, and the same case refused when that folder holds other entries.
- A stranger "new_" name at the top being deleted and never installed.
- A program name in a different case keeping its mode.
- An unreadable mode ending the swap with its journal kept.